The AVX-512 column emitter spends time clamping each column's own values to the 0–255 byte range even though, by that point, those values are probably already limited to that range. This sits on a hot inner path, so the redundant work costs throughput. I want this step to skip the unnecessary clamping while producing exactly the same bytes as before, so the output still matches the scalar EmitBody.

In EmitColumn512, the column's own values val0 and val1 become bytes through Bytes8. Bytes8 probably clamps the doubles to 0–255 before converting them to 32-bit integers, and then narrows those to bytes with _mm256_maskz_cvtepi32_epi8. The integers it leaves in i0 and i1 are reused to build the blended values m0 and m1 with the next column. If val0 and val1 already lie within 0–255, which I believe the earlier code guarantees but still need to confirm, the clamp does nothing. So I will add a sibling helper without it. That helper narrows the eight doubles to single precision with _mm512_maskz_cvtpd_ps, truncates with _mm256_cvttps_epi32, and narrows to bytes the same way. Rounding a double in 0–255 to float cannot leave that range, so truncation still gives a valid byte.

I leave the mixed values on Bytes8. My only sure knowledge is that val0 and val1 are limited, and I know nothing certain about next0 and next1. The new helper also has to fill the integer output, because i0 and i1 feed m0 and m1. One risk remains. Bytes8 must convert through float and truncate in the same way, or the results could differ for doubles just below an integer that round up in single precision. I need to check this. A test should compare EmitColumn512 against the scalar path for values at 0 and 255, for exact integers, and for fractions just below integer boundaries, across all sixteen lanes.